Today a progress page cell can point to a dead link. The page builds each cell's links from the user and project names written inside the result file. When those names do not match any folder on disk, the link goes nowhere. Every cell should instead link to the folders its result file actually sits in.

Today ProgressTables::AddResult stores only the percentage and the modification time in a ProgressCell. When the page is drawn, ProjectFileFinder::Find has nothing but the user and project names from the result line. It searches the registration folder for those names. If it finds nothing, it falls back to the bare names, which makes a link that goes nowhere. The collector already knows which folders it read the file from, so I will have AddResult take a ResultSource and keep it in the cell, moving it in because it holds two strings.

I give the new parameter a default of empty so that existing callers still compile. The finder tries the names first. If those find nothing and the source user folder is not empty, it tries the source folders, still matching files by the project name prefix. A test should pin down that a later result replaces both the cell and its source. It should also check that a cell whose names miss on disk still links to its source folders.